Renaming a bank or an item in the options and properties dialogs can quietly damage long names. A line edit only holds so many characters. A stored name longer than that is cut when the dialog shows it, and pressing OK without touching it saves the cut version. A name left alone should come back exactly as stored. In the item properties dialog, the "none" language entry also hides which language the item actually shows in, since it follows its folder or the databank. That entry should name the inherited language when there is one.

Today `TfrmBankOptions::SetValues` puts `o.Name` into `eBankName` with `setText`, and `Values` reads it back with `text().toStdString()`. `TfrmItemProperties` does the same with `eName`. It also keeps `oldName_` so that `OkClicked` can restore the old name when the user empties the title. The line edits keep Qt's default maximum length. Because of that, a name longer than the widget accepts is truncated on display, and the truncated text is what `Values` returns. Simply opening the dialog and pressing OK rewrites the stored name shorter.

I want two things. First, the edits should accept what is typed without the default ceiling. Second, an over-long stored value should survive being shown. Raising the limit alone is not enough, because some limit always remains. So I'll pair lifting the limit with a small helper member, `nameShown_`. It shows the stored string, remembers the original and the text it put in the widget, and on read returns the original if the widget text is unchanged. Otherwise it returns what was typed. The input dialog and the search dialog need the same fix, so a shared helper is better than repeating the compare-and-keep logic in each form. `InputDialogExecute` does the comparison inline, but the forms have a Show/Values split across two calls, which calls for a member that carries the state between them.

That helper also replaces `oldName_`. When `OkClicked` finds an empty title, it shows the remembered value again through `nameShown_`. That keeps the "unchanged" tracking consistent, so OK after the reset still returns the full original. The header still needs a look: `oldName_` goes away and the two `nameShown_` members come in.

For the language caption, I'll add a free function `NoLanguageCaption`. It returns the plain `SNoLanguage` text when the inherited name is empty, and otherwise `SNoLanguage` followed by " (inherits <name>)". `SetValues` then inserts that as item 0 in place of the fixed Latin-1 string. The index arithmetic in `Values` (item 0 is none, `item - 1` otherwise) stays as it is, since only the caption text changes. This needs a new `InheritedLanguage` field on `TItemProperties`. The caller that opens the dialog must fill it from the nearest ancestor folder with a language, or from the databank options for a top-level node. That code lives elsewhere and still needs changing. The function is defined below its first use, so it probably needs a declaration in the header. I also switch to `Q()` so a non-Latin-1 language name converts correctly.

There are edge cases. An empty inherited name, such as the databank having no language, must give the bare caption. If the user edits a long name, the typed text wins, even if it is shorter. That is intended. The empty-title check still reads the widget text. That is fine, since a stored non-empty name shows as non-empty text.

Tests should pin down several things. An item or bank name longer than the edit's old limit must come back byte-for-byte after OK without edits. A typed change must still be taken. After the empty-title reset, OK must return the original name. For a record that follows its folder, the caption must read "none (inherits X)" with the folder's language. For a top-level folder, X must be the databank's language.